The demo data generator's stock ledger knows only receipts, issues, transfers and price lookups, so it cannot represent a stock count (physical inventory). Generated data therefore has no count documents. I want the ledger to handle counts. A count adjusts one item in one warehouse by a gain or loss, valued at the item's current cost. It should also report the book stock the count was taken against, so that count documents line up with the costs and stock levels the ledger produces.

The ledger queues moves with a Kind of In, InAtCost, InShare, Out, Transfer or Price. settle() replays them in time order in two passes. The first pass tracks each row's running quantity and its lowest point, which raises the row's opening stock. The second pass works item by item on the average cost. A count fits neither an in nor an out, because its sign is known only from the difference. It also needs a value nothing else gives: the row's book stock just before it. So I am adding a Count kind and a count(when, item, warehouse, difference, slot, stockSlot) entry point. The Move layout stays as it is, and sum is reused as the stock slot, so the struct does not grow.

Book stock is subtle. During the quantity pass the running figure leaves out the opening stock, and the opening stock is only known once every row has been replayed. So the count's stock slot first records running[r] with the row, and opening_[r] is added after openings are fixed. The difference then moves the row like any move, which means a large loss can raise the opening. In the cost pass the value is difference × averageCost. A gain goes through incoming(), which keeps the average cost updating. A loss only reduces the totals and leaves the cost unchanged, as an out does. A test should pin down two things. First, a count's book stock must equal opening plus earlier movements in that row. Second, a loss must not change the average cost, while a gain at the current cost leaves it roughly unchanged.